The Help menu's FAQ item opens the history file instead of a FAQ, and there is no way to reach the history itself. The Readme and FAQ always open in French, and they are only found in the program folder. Each Help entry should open its own document, in the user's language when one exists. Installs that keep the docs in a shared documentation folder should work too. The history item needs a translated caption like the other menu items.

Right now openInProgramFolder joins a fixed French file name onto context.programFolder and opens it only if it exists. The Faq action is wired to Historique.txt, so FAQ shows the changelog. Nothing looks at languageOffset, and installs that put the docs under ../share/doc/pluma get nothing. I'm replacing that with a Links::Document choice. Links::documentPath prefers the file for the current language and falls back to the other language. For each name it looks first beside the executable, then in ../share/doc/pluma. A new Historique action gets its own entry.

This file maps control and menu names to caption string IDs for translation. So the new Historique action needs an entry here. I'm giving it ID 1070 and raising the array size from 40 to 41 so the constexpr std::array still matches its initializer count. Whether string 1070 exists in every language table still needs checking. Tests should check that each menu item opens the matching file in the matching language, that the fallback works when a translation is missing, and that the Historique caption gets translated.